The GUI test classes (menus and presets, dragging and the info window, random use, entry, accessibility, scene) each repeat the same fixture: pointing the pictures at the test resources, opening a fresh main window before each test and tearing it and every secondary window down afterwards. They even repeat the same count of open info windows. The copies have drifted in how they wait for the window. I want one shared, consistent fixture so new tests start from it.

Today every test class derives from QObject and owns a std::unique_ptr<Fenster1>. Its initTestCase sets pictures::setResourcesFolder(SAW_TEST_RESOURCES), and its cleanup resets the window and calls windows::releaseAll(). The init slots disagree. The scene and drag tests only wait for exposure. Entry and accessibility wait for activation, and entry also checks QApplication::activeWindow(). The menus test raises and polls for up to 3000 ms. The random-use test has no init at all and builds its window inside randomActions, then calls activateMain. I plan to move all of this into a WindowTest base in windowtest.h and have each class derive from it. The base should probably make the window active, the strictest of the variants, so tests that only needed exposure still work. The random-use test then relies on the base init instead of creating its own window.

The inline std::count_if over QApplication::topLevelWidgets() that looks for InfoFenster becomes infoWindowCount() on the base. The random-use invariant uses it with "> 1" and the two single-instance tests compare it to 1. The menus test drops its private activate helper, so I need to check whether it is still called elsewhere in that file and whether the base has to offer the same thing. The checks to keep passing are that each test starts with an active main window and that there is never more than one info window.